The spectrum graph's three-dimensional plane misbehaves while its shaded surface is still being refined in the background. A plain repaint, the range-bar marks, or playback can put a half-drawn surface on screen, and an ordinary repaint also cancels the refinement. During playback the play line is drawn as on the flat plot, not on the box's time edge. When the box's front corner falls on the right clip, its vertical edge is missing. The plane should only ever show finished surfaces, keep refining until done, and show a play line that belongs to the box.

Right now `paint3D` resets `pass3D_` and stops `passTimer3D_` before it looks at `RedrawKind`. An `rkNone` paint, which only wants the back surface presented, therefore kills a running shaded pass and then calls `present3D()` on a surface only partly filled. `DrawRangeBar` has the same problem: it draws its marks and flips them while a pass is half done. The generic `tSpGraph::ShowPlayPosition` uses `XorPlayLine` at an x taken from the flat time axis, so on the 3D plane the line lands at the wrong place and flips part of an unfinished surface.

For `paint3D`, I'll move the `rkNone` check before the reset. If `Refining3D()` is true it returns without presenting or cancelling, because the pass presents the surface itself when it finishes. If no pass is running it presents as before. Redraws of any other kind still cancel the pass, since they draw over the surface anyway. `DrawRangeBar` returns early while `Refining3D()` is true. I still need to check that the end of the pass really draws the marks, as the new comment there claims.

The chunked, yielding mode of `drawData3D` is currently chosen by `RedrawKind == rkSelection`. `IdleRefine3D` sets that value, but so can other callers, and for them a pass that hands control back is unwanted. I could add another `RedrawKind` value, but that kind is read in many places as a statement about what to redraw, not about who asked for it. A member flag `idlePass3D_`, set only around the `paint3D()` call in `IdleRefine3D`, says exactly "this paint is the idle refinement" and changes nothing else. `paint3D` is synchronous, so clearing the flag straight after the call is enough.

For playback I'll add a virtual `PlayLine3D(SampleIndex)` on the base class that does nothing there, and override it in the spectrum graph. `ShowPlayPosition` sends both the stop case and the normal position to it when `Is3DPlane()` is true. It does this after the code that scrolls the view, so auto-scroll stays as it is. The override XORs a green line upward from the point given by `TimeToScreen3D`, `PlotHeight` high, and flips just that one-pixel rectangle. It keeps the foot y in `playY3D_` so the old line can be XORed away exactly. Edge cases: it does nothing when the box is invalid or a pass is refining. It erases the old line whenever it runs, and draws no new one for `kStopPlayLine` or a sample outside `FirstVisible`..`FirstVisible + VisibleCount`.

`stepPass3D` draws the outline with `PutPixelProc` when it finishes, but it leaves out the vertical edge at the front corner when that corner sits at or past `box.Right`. I'll draw that column from the front corner to the top corner (`BaseCorner ^ 3`). It is clamped to the surface height and drawn only when x is inside the surface width.

Tests should check these things: a plain repaint during a pass leaves the pass running and the screen unchanged; only the idle notification gives a polled pass; the play position draws nothing mid-refine; and after a stop, no leftover line stays on screen. The header needs the new members and the override declaration.